Saving a key document must write the keys exactly as its store holds them, whoever changed the store. That includes a document that was closed and reopened, and keys removed, inserted or appended directly on the store. The saved file must never drift from the store.

The key panel is moving off the GTK sort and filter models onto one order object built over `document.get_keys()`. Its callers are moving too: the compare button and the tests now use `shown_count`, `shown_key`, `sorted_count` and `sorted_key`. With that change, the link between what the document saves and what the store holds needs pinning down. The current test in `SaveWritesKeysInDisplayOrder` only covers one freshly opened document. Two cases are likely weak. After `close(false)` and `open()`, the store is probably a new object, so anything still bound to the old one would go stale. Edits made through the store itself, rather than the panel, might also be missed.

I extend the existing test instead of adding a new one, because it already has the file and the `file_ids()` helper. After reopening, I call `remove(1)`, `insert(0, …)` and `append(…)` on the store. Since those bypass the document, I set the modified flag by hand and then save. The test checks that the file's ids come out as 7, 3, 2, 8: the inserted key first, the removed one gone, the appended one last.